The loop that reads a source block by block, and the demux pass built on it, take the whole job Context even though they use only a small part of it. That ties both the engine's pass and the rebuild writer to everything Context carries, and makes the loop hard to run or test alone. I want them to depend only on what a pass actually needs, without changing what a pass does.

Right now runBlocks takes a Context&. It reaches through it for several things. It uses events as a pointer to call passRunning. It uses control to begin the pass and to check for a stop. From Span it takes the title-wide progress. It reads SourceStream and grows ReadBuffer, resets BlockAt when it finishes, and calls formatTime for the progress line. The demux Pass goes the same way. It reads job.pass for countFrames, details and fastCheck. It works out AOB and DVD-Video from the job's source through isAobSource and isDvdVideoSource, and it calls fillReportTables and resetCatalogue on the Context. It also touches VideoOut, AudioOut, SubOut, FrameCount, FieldCount and BlockEnd directly.

I'll give the pass a narrower environment. The stream state (Span, SourceStream, ReadBuffer, BlockAt, BlockEnd and the output lists) goes under io. FrameCount and FieldCount go under cat. The pass options come as plain values. aob and dvdVideo are settled by whoever builds the environment, so the two predicates now take the source string, and the TitleFacts for DVD-Video. The environment also carries control, events, log and formatTime. Events becomes a reference, so the caller must always supply one. Run now only clears the catalogue's slots. Whether fillReportTables still happens before a pass depends on each caller, and I still need to check that. The header comments change from ctx to env. The Restore guard keeps clearing BlockAt and signalling that the pass has ended.

A test should run runBlocks over a small in-memory stream with a stub handler and no job context. It should check that a Cancel leaves the source where the last parsed block ends. It should also check that a stopped demux pass leaves FrameCount and FieldCount at zero.